When an archive entry's data ends before the size its header declares, extraction of that entry fails partway through. Today that failure appears to throw off the overall progress: the gauge does not reach full, and with two workers the other entries may not all be written. The wanted outcome is that a truncated entry reports one error naming it, still counts its whole declared size toward progress, and every other file is extracted. This should hold with either one worker or two.

Descompactar advances Gauge3 by the bytes each entry actually writes. An entry whose deflated stream inflates to less than its declared uncompressed size stops early. It probably throws or returns an error before the rest of its size is credited. So the total never reaches the denominator, which is built from declared sizes, and the gauge stays below 100. I still need to check the worker path. With two workers, an early failure might also abandon the remaining queue, and then other entries are never written. My fix is to credit the remainder of the declared size whenever an entry ends, whether it succeeded or failed. I will do that in one place, the per-entry completion path, not in each error branch. Both the single-worker loop and the shared-worker loop need it. The failure should be reported as one message prefixed by the entry name, and extraction should go on with the next entry.

The test builds a zip holding a 4 MiB deflated entry and a small stored one. It then rewrites every occurrence of the 4-byte size field to twice the real value. That covers the local header, the central directory, and the compressed-size field if it happens to match. It runs with 1 and 2 workers into separate destinations. Each run must show the gauge at 100, the intact b/inteiro.txt readable, and exactly one message containing "a/curto.bin: ".